The hidden browser that runs the top-page check should never be held up or show anything. Today, if the top page calls alert(), confirm() or prompt(), or calls window.open(), the check can stall waiting on a box, or a window pops up in front of the user. The check must go on at once and still report new articles. In a member's own window, such boxes should stay with that window and show the page's text as plain text. Sign-in must hand over the password only to the service's own sign-in page over TLS, never to another host or to plain http.

Today KelvoPage::createWindow makes a new BrowserWindow for every window.open() and shows it. It does this whether the request comes from a member's window or from the hidden browser that CheckTopPage drives. So a top page that opens a window during a background check puts a visible window on the screen. The JavaScript dialogs probably use QWebEnginePage's defaults. Those bring up a box with its own event loop, and a background check then waits for a click that nobody will give. SignIn has a gap of its own. It navigates to LoginURL(), waits, and goes straight on to read the body and fill in the form. It never looks at where the browser actually landed.

For the pages, the cause is that KelvoPage cannot tell which kind of owner it has. My plan is to have BrowserWindow register itself with its page through setMemberWindow in the constructor. A page with a member window then handles alerts, confirms, prompts and new windows the way a browser would. The dialogs are window-modal boxes parented to that window, and window.open() creates another member window. A page without a member window answers each dialog at once with the default answer and refuses the new window. I prefer this to a separate page subclass for the hidden browser. One class that knows its owner keeps all the rules about what a member's page may do in one place, which is where BrowserWindow already sets its extra settings. createWindow moves out of the spot where it now sits and into that logic.

For sign-in, after WaitWhileBusy I compare the landed URL with LoginURL() on scheme, host and port. The host comparison is case-insensitive. If any of them differ, SignIn returns LoginResult::NotReached and sends nothing. Checking only the host would let a redirect down to http:// pass. Checking the full URL would break on query strings. The check has to come before the "already signed in" test, so no form is ever touched on a foreign page.

The test harness needs more to pin this down. The fake service gets a plain listener and reports it as "PORT <n> HTTP <m>". engineSwitches maps the service host on port 80 to that listener first, because the first matching rule wins. It then maps the host itself and OtherHost to the TLS port. The service records each request's origin and gains two controls: top-script, to make the top page talk back, and login-elsewhere, to redirect GET /login.

The tests need care so a failure does not hang the run. For the hidden browser, each kind of call runs as its own row. A QTimer fires every 2000 ms and closes any visible QDialog, recording its class name. If a box does appear, the check still finishes and the test fails on a non-empty list instead of hanging. The test also asserts that the two checks together take less than 20000 ms and that the next check still reports Changed when an article is added. No BrowserWindow may be visible, and no GET /campaign may reach the service, which shows the opened window never loaded.

For member windows, the test needs OpenTopPage to return while the alert is still up. The box must be a QMessageBox child of the window, with WindowModal modality, the page's exact text and PlainText format. A reload with "open" must request /campaign and bring the member window count to 2. For the password, both rows must give NotReached, land on the redirected origin, log no POST and have no user_password field in any logged request. Once the redirect is cleared, SignIn must reach SignedIn again.